Three print tests in the paper test file select a printer in the print dialog with the same block of code. Each one looks up the "printers" combo box, asserts that it exists, finds the queue by name, asserts that it was found and then selects it. Duplicated like this, the lookup can drift between tests. A failed match also does not say which queue was missing. I want one shared way for a test to pick a printer the way a user would, and a failure that names the queue it could not find. What the tests check should stay the same.

Today the tests APrinterPickedInTheDialogStaysWithItsOwnPaper, APrinterPickedInTheDialogPrintsAndPreviewsAtItsOwnResolution and the PickedPrinterTest fixture each do the same thing inside a ModalDialogs<QPrintDialog> callback. They call findChild<QComboBox*>("printers"), ASSERT_NE against nullptr, call findText on the queue name, ASSERT_GE that the index is at least 0, and then call setCurrentIndex. The only difference is the local variable name and which queue is passed, either kLetterQueue or the fixture's picked. When ASSERT_GE fails, it reports an index of -1 and nothing about which queue was asked for. That matters when the printers differ from machine to machine.

I want a small free function in the anonymous namespace, next to kQueueDpi. It takes the dialog by reference and the queue name as a const char*, and it streams the queue name into the ASSERT_GE message. It has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal assertion there returns only from the helper, not from the lambda that called it. So the caller would go on and call d.accept() or read the radio buttons after a failure. The current fatal failure is still recorded, so the test still fails. The dialog is then accepted, whereas today the lambda returns early before it reaches d.accept().

For this to matter, the callers would need to check HasFatalFailure, and that seems like too much for a test helper. In PickedPrinterTest the nullptr check on picked stays with the caller, so the helper always expects a real queue. Nothing else in the file needs to change. The tests keep their behaviour, and they still pin down that the picked queue's paper and resolution win in printing and preview.